Requests to the web API can hang forever when the server never answers, and a stalled translation leaves its page unable to translate again. Requests also follow redirects to any host, taking the session token, password or replies along. A stored token holding a line break can reach the "Token" header unchecked. Every request should end after a period of inactivity, with a short limit for account requests and a long one for translation. Redirects should stay on the web API's origin, and an unusable token should fail the request cleanly.

Today `jsonRequest(url, withToken)` builds a request with a JSON content type. When asked, it copies `m_token` as UTF-8 into the raw "Token" header. It sets no transfer timeout and no redirect policy, so Qt's defaults apply. A server that accepts the connection and stays silent keeps the reply, and the page waiting on it, pending with no end. The token is never inspected, so a line break in it would end the header line and start another.

I will have `jsonRequest` take a `timeoutMs`, call `setTransferTimeout` with it, and set `SameOriginRedirectPolicy`. The account requests and the translation need very different limits, so there are two static values. They default to 30000 and 120000 ms, and tests can change them through a static setter, since test code cannot easily reach per-call options. Any stalled transfer then aborts as a transport error through the existing failure paths. A static `isSendableToken` rejects any UTF-8 byte below 0x20 or equal to 0x7f. A new `send` helper checks it before posting or getting and returns null when the token fails, so nothing goes out.

The edge cases are the callers that must cope with that null. A `failUnsentRequest` will report a failure with a clear "log in again" message, though I still need to confirm it reaches the signal each request kind already ends with. Log-in and token-refresh replies whose token fails the check should also count as failures rather than being stored. The GET requests move onto a `getJson` so that every request shares these settings. The tests should redirect each request kind with 302 and 307 to another port and assert that the foreign server gets nothing. They should also check that a never-answered translation times out and the page can translate again.